The process-wide state in the persisted analytics configuration is guarded by a plain std::mutex. Which fields that mutex protects is written only in "under `mutex`" comments, so the compiler cannot catch an access made without the lock. The configuration's shared slot should use the project's annotated locking, so that clang's thread-safety analysis checks every access to the made flag, the current instance and the retired list.

Right now PersistedConfigShared holds a std::mutex together with three fields: `made`, `current` and `retired`. Each one carries a comment saying it is accessed under `mutex`. resetPersistedConfigForTesting and APMPersistedConfig::sharedInstance take the lock with std::lock_guard before they touch those fields. The discipline is correct today, but nothing enforces it. A future edit that reads `current` outside the lock would compile without complaint. Other slots in the analytics code, such as the seam slots, the monitor slot, the audience config override and the internal-event sink, are probably moving to platform::Mutex with GUARDED_BY in the same sweep, so this file should match them.

The fix is mechanical. I change the member to platform::Mutex, mark the three fields GUARDED_BY(mutex), and replace the comments, since the annotation now states the same rule. Both lock sites become platform::MutexLock. I drop the <mutex> include and add platform/base/thread_safety.h. Behaviour does not change. The sharedInstance block that sets `made` and `current` stays inside the scoped lock, and the reset still retires the old instance instead of freeing it, because queued work may still hold it. I still need to check the rest of sharedInstance after the lock scope. Any read of a guarded field there would now be flagged, so the local `shared` copy has to be assigned inside the block. There is no new runtime behaviour to test. The useful check is that the file builds cleanly with -Wthread-safety, and that the existing reset-then-reuse tests still get a fresh instance.